Two desktop program tests check that the window "stayed put" by comparing the page URL before and after. These are the test that refused window commands leave the window alone and the test that outward links go to the default handler. The UI is free to do client-side routing after the root page loads, so the URL can change legitimately while the same document is still shown. Then these tests fail for no real reason. At the same time, a reload back to the same URL would pass unnoticed. The check should confirm that no reload or navigation away happened, whatever in-page routing took place.

Today, RefusedCommandsRejectAndLeaveTheWindowAlone and OutwardLinksGoToTheDefaultHandler both record session_->url() at the start and later assert it is unchanged. The first test in the suite already notes that the UI may route on from the embedded root page. So the URL is not a stable identity for "the page we started on". A router that updates history during the test makes these assertions flaky. A full reload that lands on the same URL slips through, and that is exactly the failure the tests mean to catch: a refused command or an outward click that caused the webview to navigate.

What I really want to know is whether this is still the same document. The simplest reliable signal is to stamp the live window object with a unique value through session.execute and read it back later. Any reload or navigation builds a fresh window, so the stamp disappears. pushState and hash changes keep it. I'll add a small helper, mark_document, that stores a counter-based string in a window property. Alongside it goes same_document, which returns true only if the property still equals that string. The counter is static, so each call yields a distinct mark and a stale mark from an earlier test can't match by accident.

A bare mark check has one gap. If the webview navigated to some outside page, the property would be absent there and the check would correctly fail, so it already covers leaving the app. Still, I'll also require location.origin to be 'uvo://localhost'. That states the intent plainly and keeps the check honest. I'll read the result defensively with is_bool() before as_bool(), in case execute returns null or something else after a navigation. Comparing navigation entries or timeOrigin would also work, but the mark is easier to read and doesn't depend on the performance API's behaviour across webviews.

In the outward-link test the assertion runs twice, once after the single real click and once after the table of click cases. Both uses should take the mark captured at the start of the test. That way a reload anywhere in between is caught, even if the page comes back to the same URL. On failure I'll stream session_->url() into the message, so there is still something concrete to diagnose. Nothing else in these tests needs to change. The geometry, title and minimised assertions stay exactly as they are.

A test of this should pin down three things. The document survives refused commands such as set_size and close. It survives outward link clicks that are handed to the default handler. And ordinary in-app routing does not make it fail. Other tests that compare session_->url() against a start value may have the same weakness and probably deserve a look. The first test's check of the initial navigation entry name is a different matter, and it stays as it is.